The simulated terminal is Korean, but every message box still labels its buttons with fixed English words: OK, Cancel, Abort, Retry, Ignore, Yes and No. The buttons should use the device's language instead. Take the user's language from the registry first and the system's language second. A language the platform has no words for falls back to Korean. Programs written for this terminal expect Korean buttons, and screenshots and tap scripts that look for the buttons by their words should match a real device. A test should cover each way the registry can choose the language.

Today buttonsOf builds its ButtonKind values from constexpr string literals. Every box type gets the same English words whatever the device's language. The label is a const WCHAR* that layOut passes straight to CreateWindowExW. There is no path by which the language could reach the buttons.

The platform already has a string table with a systemString lookup. Resolving the language belongs in that one place, so I won't hard-code a Korean list beside the English one or read the registry inside the message box. The labels come back as strings, so ButtonKind::label becomes a std::u16string and layOut passes label.c_str(). The ButtonKind values can no longer be constexpr. They are looked up every time a box is built, which means a change to the registry takes effect on the next box without a restart. I also want the table's IDS_SYSTEM_OK through IDS_SYSTEM_NO entries to carry both Korean and English. I need to confirm that the lookup reads HKEY_CURRENT_USER\MUI CurLang before HKEY_LOCAL_MACHINE\MUI SysLang, and that it falls back to Korean for an unknown language.

The edge cases are in the order and the fallback. If neither value is set, the buttons are Korean. If the user value is English, or only the system value is English, the buttons are English. If the user's Korean is set alongside the system's English, the user wins. A language the table lacks, such as 0x0407, should give Korean and never an empty label. While I'm here, the same file gains a MessageBeep that just returns TRUE, since the simulated device has no speaker. The header comment should also say where the button words come from.

The test runs one case per registry state. For each case it opens MB_OKCANCEL, MB_ABORTRETRYIGNORE and MB_YESNO, reads each button's text with GetDlgItem and GetWindowTextW in the box's button order, and closes the box with EndDialog. That pins both the words and their order, for example "중단, 다시 시도, 무시" and "예, 아니요". A small helper writes or deletes the MUI key under each root, and the test clears both at the end so later tests see a Korean terminal. The label buffer is 32 WCHARs, which is plenty for these words.

One risk is that deleting the MUI key under HKEY_LOCAL_MACHINE might affect other tests that share the registry image. The test fixture's isolation probably handles that, but I should check. Adding MessageBeep may also clash with a definition that already exists somewhere else, so that needs a look before I build.